The computer opponent plays at one fixed strength. Players should be able to pick a difficulty level for the games they start, with the engine's table size set to match. This lets beginners win sometimes and strong players face a real search. It also means the level a game was played at shows in its record.

Today `Game::seat` always builds the computer as a plain `PC` and writes "orvanta" as its name in the record, so nothing can change how it plays. I want `Game` to keep a level and, from level 1, to own one `engine::Search` sized by the hash bytes. It passes a raw pointer to that search to each computer turn, through `makeComputer`, and to each human `Player`. I keep a single search on the game and reuse it rather than build one per player, because the table is probably large. Two computers can share it, since they never search at the same time. Level 0 keeps the old `PC` and allocates no search.

The edge cases need care. The search must be cleared at the start of every seat, so that one game's table does not colour the next. The pointer is null at level 0, so `makeComputer` must never dereference it there. Callers need not call `setLevel` before `seat`, since a game without it stays at level 0. The header gains the engine include and the two members. A test should pin down three things. Level 0 still seats `PC` under the old name. A level of 1 or higher seats engine players named by `computerName`. A second game starts with a cleared table.